File dialogs are built from scratch every time one is opened and torn down when it closes. On GTK the chooser inside can still be held by pending main-loop work, such as its location timer, after the dialog has closed. Tearing it down then is risky, and the current workaround polls and deletes it later, with a time limit. Open dialogs should instead be reused across openings, and each opening should look exactly like a new dialog. That means the current title, folder, file name, filters and export options, and no leftover preview picture. A kept dialog must not depend on a window that may have closed.

Today the host's file-choosing loop builds a dialog on every pass. For a picture open with preview it uses MakeFileDialog<CPreviewImgDlg>, and otherwise a plain MakeFileDialog with the title, folder, name, wildcard and style. It hands the dialog's ownership to a FileDialogPtr whose deleter, RetireFileDialog, has to decide when deletion is allowed. On GTK3 it searches the widget tree for the GtkFileChooserWidget. If some main-context source still has that chooser as its user data, it queues the dialog and polls until the source is gone or a deadline passes, then deletes it anyway. That means a dialog can still be deleted while GTK holds it, and all of that machinery exists only because the dialog is thrown away after each use.

Rather than refine the timing, I want to stop destroying these dialogs. I'll keep one per purpose in a registry, KeptFileDialog, keyed by a string, and build each one as a CKeptFileDialog with no parent. wx takes the active window as parent anyway, so the constructor clears the parent and the GTK transient-for. The owner is given per showing to ShowFresh instead. ShowFresh sets the message and wildcard, clears the remembered selection, and sets up the name and folder as a freshly built wx dialog would. It refuses with wxID_CANCEL if the dialog is already shown or modal, which covers re-entrance.

In the host, the key has to separate the style and the kind of export options. The extra-control creator runs only once per dialog, so a panel built for one options kind must not be reused for another. It also means a reused CExportOptionsPanel no longer picks up s_pPending at creation. I need to call Load with the current options before showing, keep setting s_pPending for the first creation, clear it afterwards, and Collect only on OK. The preview branch moves into CPreviewImgDlg::Choose, which returns whether a file was chosen and fills in the path. Its PreviewPanel gains a Reset that restores the checkbox to the document's preview setting and clears the picture, called through ResetExtraControls. The timeline's sound chooser moves to CSoundOpenFileDlg::Choose in the same way. Other callers of MakeFileDialog still need a look so the old retire path can go.

Tests should check several things. Opening the same dialog twice with a different folder, name or filter shows the new values, not the previous selection. The options panel shows the options passed in for this call, and cancelling leaves them untouched. The preview is empty and follows the document setting on reopen. Closing the window that first opened a dialog doesn't break a later opening.